A new printer test needs to locate the board on a rendered PDF page by searching for a marker colour. The colour-search helper that does this is private to the printed-page test support file, and the DPI is written there as a bare 300. Other tests should be able to reuse the helper, and the page DPI should come from one shared value.

In the printed-page test support, Find returns the bounding box of all pixels near a given colour, using the Near tolerance check. It sits in the anonymous namespace, so only that file can call it. The new printer test, which checks that red hints stay inside their slots, paints one green cell to mark where the board is. It calls test::Find(page, 0, 255, 0) and also uses test::kPageDpi to turn cell millimetres into pixels. The local kDpi is currently a literal 300. It should be defined as kPageDpi so that this file and the new test render and measure at the same resolution and cannot drift apart.

My plan is to move Find out of the anonymous namespace and into gw::test, leaving its body as it is. Near stays file-local because Find only calls it from inside the same file. I'd rather expose the existing helper than give the new test its own copy, because two copies would slowly diverge. Find's declaration and kPageDpi probably need to go into the shared test header (likely PrintedPage.h), which still needs checking. The printer test then exercises the exported function.